The process tests recognise the program's message boxes by looking for fragments such as "already running" or "There maybe an update" anywhere in its error output. A box whose wording has changed by a character, or whose text merely contains the fragment, still passes. A box the tests do not expect is never reported, so a test just waits and ends with "neither". I want the tests to compare each box's full text exactly, and to report any unexpected box with its text. Wording regressions then fail clearly, and stray dialogs show up in the failure message.

Today the helper `outcome` and several tests accumulate what the program writes to standard error and call `contains` on it. `outcome` looks for "message: Application is already running". The single-instance test waits for the same fragment. The race test between two copies checks only "already running". The update test checks "message: There maybe an update". Each check is a substring test on a growing buffer, so it says nothing about the rest of the box's text. If anything else prints those words, the check passes too. When the program shows some other box, `outcome` sees no refusal and no main window, and returns "neither" after ten seconds, which hides what actually appeared.

To compare text exactly, I need a fixed, known shape for each line the program writes about a box. The environment already turns on `xelt.messages.info`. I am also setting `QT_MESSAGE_PATTERN` to "%{category}: %{message}", so every box is reported on one line starting with "xelt.messages: message: ". This also keeps a pattern inherited from the developer's shell from changing the output the tests parse. I keep that prefix in a constant beside the other constants.

Three small static helpers work on the accumulated output by splitting it on '\n'. `showedBox` asks whether one whole line equals the prefix plus the expected text. `boxText` returns the text of the first such line, or a null string if there is none yet. `refused` is `showedBox` with "Application is already running". I match whole lines and avoid a regular expression, because the box texts hold punctuation and the update question has an embedded '\r'. Splitting on '\n' alone leaves that '\r' inside the line, so the update test can pass the full two-part text with its '\r' and compare it exactly.

`outcome` gains a third result, "box: " followed by the text, for any box other than the refusal. Its comment changes to match. The single-instance test now waits for any box and then compares its text, so a wrong box fails on a readable comparison rather than a timeout. In the race test I wait until either side reports a box. I then require that at most one side showed one, and compare the text of the combined output to the refusal. The local variable that was called `refused` clashes with the new helper, so I rename it `loser`. The rest of that test keeps its logic: press Return on the loser's box, expect exit code 0, and expect the other copy to still be running with its window. The update test waits for `showedBox` with the full question.

There are edge cases. A text differing by one character must not count, and exact line equality guarantees that. A box text containing '\n' would split across lines and never match. The current texts use '\r', so this does not arise, but it is a limit worth remembering. The race test must not accept both copies refusing. The at-most-one check covers that, and the combined comparison catches a stray box on either side.

The tests themselves should pin down that each expected box carries exactly its text, that an unexpected box fails with its text visible, and that the tests no longer depend on whatever message format the environment sets.